The app-state header still declares gameRunning, paused, attractPlaying and attractEntryType as loose globals, next to unrelated start-up and display state. Gameplay state should have its own home, and the play state should still be reset whenever the app state resets.

Right now the app-state header declares gameRunning, paused, attractPlaying and attractEntryType among window, display and start-up flags. Its own comment says the last two only stand for the attract list until that list exists. The matching definition file initialises them, and ResetAppState zeroes them by hand. That mixes gameplay flags into application bookkeeping, and any code that wants to know whether a game is running has to pull in all of the app state.

I am moving these four into a play-state header. I am including that header here so existing users of this header still compile unchanged, rather than hunting down every include site right now. I am dropping the definitions and their resets in the definition file, and ResetAppState calls ResetPlayState first. Whether other files should include the play-state header directly still needs a look. A test should check that after ResetAppState the play state reads not running, not paused and no attract entry, and that stepTime still resets to 0.3.